The three read handlers (single query, batch query and stream) each repeat the same scaffolding: open the database, guarantee it closes, decrypt and parse the request body, run the statements, build the answer and write it back encrypted. The two JSON handlers also build the same "data" array plus "meta" envelope by hand. Every fix or behaviour change has to be made three times, and the copies can drift apart. I want that shared flow written once, with each handler keeping only its own work, and the responses byte-for-byte as they are today.

Right now each of WebModulV2QueryHandlerAction, WebModulV2QueryBatchHandlerAction and WebModulV2StreamHandlerAction calls Datenbank.Open(), sets up a CloseAtEnd guard, runs ReadStatementBody or ReadBatchBody on PayloadToText(ReadEncryptedRequestStream(request)), creates a db::TIBRQuery in an inner scope, produces a string, passes it to WriteEncryptedResponseStream and finally calls close.Close(). The two JSON handlers also open an object, write the "data" key and an array, fill it, close the array, call WriteMeta (with true for the single query, false for the batch) and close the object. Only the part in the middle actually differs between them.

I'm splitting this along two seams. The first is the request lifecycle: a helper, AnswerRead, that takes the request, the response, a body parser, and a callable that gets the parsed body plus a query and returns the answer bytes. The parser is just ReadStatementBody or ReadBatchBody passed straight in, so the single and batch paths share the helper while still getting the right parsed type, a TRequestStatement or a std::vector of them. The second seam is the JSON envelope: DataAnswer(withOperatingSystem, fill) builds the object, opens "data", lets the callback write the rows and then appends meta. Once DataAnswer exists, WriteMeta can move into the anonymous namespace. I'm keeping the stream handler out of DataAnswer on purpose, because it returns raw field bytes and not JSON, so its callback just builds and returns `bytes`. I could instead have given the helper a flag that turns the JSON wrapper on or off. Letting the callback return the final string is simpler, and it keeps the helper independent of the output format.

Ordering matters when AnswerRead is written. The database has to be open and the close guard in place before the body is read and parsed, as it is today, so a malformed body still leaves the connection closed. The query should probably be destroyed before the encrypted response is written, which is what the current inner scopes do. The explicit close at the end has to stay. In the single-query handler, the x-qx-platform announcement stays outside the helper and runs before it, in the same place as now.

Alongside this I'm folding OpenTraced and ExecTraced into one RunTraced that takes a pointer to the TIBRQuery step to run and a flag saying whether to trace the params. OpenTraced gets the early return that ExecTraced already had when neither TraceLog nor DebugLog is set. That means reads no longer build trace ids and text for nothing, and the trace format and the warning threshold against FWarnLevel stay as they are.

The handler file now uses std::string and std::vector directly in its lambdas, so I'm including those headers explicitly. AnswerRead still needs a declaration the handlers can see, probably next to DataAnswer, and that header needs a look.

Tests should pin down the exact output. The single query gives {"data":[rows], "meta":{...}} and meta includes "betriebssystem". The batch gives one nested array per statement and meta without "betriebssystem". An empty batch gives an empty data array. The stream returns the raw bytes, and nothing when the result is empty. The database also has to end up closed both after success and when parsing or a statement throws.